The empty-settings-file test checks that the program's folder is still handed to the driver by searching the raw saved text for the path. On Windows that check is unreliable, because the saved JSON escapes backslashes. The test should confirm the saved folder exactly as it is.

Right now emptySettingsFileKeepsDefaults reads the saved settings file and converts both it and applicationFolder() with QDir::fromNativeSeparators. It then does a substring check. The saved text is JSON, so a Windows path like C:\foo is stored with doubled backslashes. After separator conversion those become two forward slashes, which never match the single-slash folder. Even where the check does pass, it only says the folder appears somewhere in the file, not under which key or whether it is exact.

Rather than tweak the string munging, I'll parse the saved bytes with QJsonDocument and take the "LibraryPath" value from the top-level object. Then I QCOMPARE it with applicationFolder() unchanged. That pins the key and the exact value, and JSON unescaping takes care of the backslashes. I need the QJsonDocument and QJsonObject includes. I'm keeping the existing "Reachable": true substring check as it is.